The reader loses your place too easily. After a search hit or a switch to another book there is no way to get back to where you were reading. Every book opens at its start instead of where you left it, and that place is forgotten when the program is closed. The window's caption on the desktop only names the program, so you cannot tell at a glance which book, chapter and verse are at the top. The reader should offer Back and Forward over at least fifty jumps. Each book should reopen where it was left, also after a restart. The desktop caption should show the book, chapter and verse of the top line. The window's own title must stay the program's name so a second start still finds it.

Today GoToArticle simply loads article n, repaints and announces it. GoToPlace loads the article only when it is not on screen and scrolls to the offset. SearchAgain shows a hit through ShowSearchHit. None of these remembers where the reader was before. Nothing keeps a per-book position either, so switching from Amos to Jonah and back lands at Amos's first line. The caption never changes from "Tovanel (Vowels)".

I want a single notion of "where I am", which I'll call CurrentPlace. It is the current article plus the text offset of the top line, clamped to 0 when there is no layout yet. Every jump notes that place before moving, via NoteJumpFrom. That call pushes the place onto a history and also stores its offset as that book's left-at place. The jumps are search hits, Find All, Go To, the contents and another book. I pull the actual showing into one internal ShowPlace that does not note anything. That way Back and Forward can reuse it without growing the history. ShowPlace also stores the outgoing book's offset whenever it switches articles, so leaving a book through Back still remembers it. GoToArticle opens at bookPlaces[n-1], except that re-choosing the book already on screen goes to its start. In SearchAgain, I capture the place before the search starts and note it only when a hit is actually shown. A "Not Found!" search is not a jump.

For the caption, I could call an update from every scroll and jump site. But those are scattered, and every one of them runs under a main-window message. So MainWindowProc refreshes the caption after each message while the window is live. It caches the last article and top offset so the text is worked out again only when the top line changes. The cache resets on destroy, so a later window names its place afresh. The desktop caption is set separately from the window title. The title is how a second start finds the running instance, so it must keep the class name.

The per-book offsets persist as a binary "BookPlaces" value of little-endian 16-bit offsets, book 1 first. A short or missing value leaves the remaining books at their start. The save probably hooks into SaveSettingsAndQuit, and I still need to check that it is written on every exit path.

Edge cases I'm watching: Forward with nothing ahead must leave the place untouched. Back past the oldest entry must stop rather than loop. Offsets are 16-bit, so CurrentPlace casts the top offset down. A ReadingPlace with an out-of-range article must not index bookPlaces.

The tests pin this behaviour down; they need <cstring> for strcpy into g_app.searchString. The first test starts on Jonah and checks that the desktop caption names it. After searching for "j{oa" it checks the caption reads "יונה א:א". After Page Down the caption must change but still begin with Jonah chapter 1. The window title must still be "Tovanel (Vowels)". The second test starts in Amos and pages down twice. It searches into Jonah and checks that Back returns to the exact Amos offset and Forward returns to the hit. A second Forward must not move. Next and Previous article then show Jonah and Amos at their left places. Sixty book steps followed by repeated Back must yield at least fifty distinct steps. The loop stops when a Back changes nothing or the window is no longer live. Finally, the test leaves Amos somewhere, moves to Obadiah and restarts. It checks that Obadiah is current and that Previous reopens Amos at the saved offset.